The render tool has no upper bound on how long a render may run, so a long or runaway render keeps going with nothing to stop it. Users want a command-line option that caps the rendered length in seconds. The option should appear in `--help`, and out-of-range values should be rejected with a clear message and exit code 1, like the other bad inputs.

The tool already checks its numeric options and reports errors through a table in ToolErrors.BadInputsGiveTheirMessagesAndExitCodes. For example, `--block 0` exits with 1 and says "--block must lie between". HelpListsEveryOption checks that the help text names every option. Nothing limits how long a render runs yet. I am adding `--max-seconds` as a bounded integer, range 1 to 86400, which is one second up to a day. A value of zero is rejected, not read as "unlimited", so the parsing matches the existing range-checked options. The message states both bounds in full, so the test can pin the whole text.

Besides the argument parser and the render loop, which probably needs to stop once the limit is reached, the usage text must list the new option. The test table gains the zero case, expecting "--max-seconds must lie between 1 and 86400" with exit code 1. The help test's option list gains `--max-seconds`, placed after `--tail`, where it probably sits in the usage text too.